When a sequencer port subscription is refused as busy, the message the user sees only says that another program holds the unit's raw MIDI port. The raw device and the program holding it can be found, so the fault text should name both, for example "hw:1,0 is in use by pipewire (process 1234)". Every path that opens a sequencer port should show the same detailed message, not just one workflow.

At the moment, SequencerFault answers OpenFault::SequencerBusy with one generic sentence. The more specific text lives in the device workflow code. OpenSequencer there checks for a Busy error, calls HolderBehindSequencerPort on a fresh ListMidiPorts listing, and builds its own "DeviceWorkflows" string. Because of that, only that one caller names the holder, and the lookup happens after the transport has already produced its fault. I'm moving the lookup into the transport's RefusedSubscription. On -EBUSY it asks the SequencerCalls for the port listing under the root it was given, then copies rawName and holder into t_open_fault. The text layer then has everything it needs and formats from the fault alone. The workflow-side HeldBeneath and its special case go away, and busy faults pass through Refused like every other fault.

In SequencerFault, the busy case checks fault.holder. When a holder is present it returns the named text, and when it isn't (no join in the listing, no owner, no comm) it falls back to the existing generic sentence. An empty program name needs its own sentence that gives only the process id, so there is no blank "in use by ( process …)". The strings move to the "SequencerTransport" context, so translations probably need to be carried over. Tests should fix both new texts exactly and keep the unnamed busy text unchanged. The transport test should check that the listing is taken under the given root and that a missing owner or comm leaves the holder unset.